A page can crash the client through its `app` bridge. If a page calls an operation with an argument whose getter removes the frame that made the call, the operation runs on after its document's hold on the bridge has been freed. This happens whether the parent removes the child frame or the child removes itself. Such a call should instead throw the usual "no longer connected" script error and have no effect, for example storing nothing and opening nothing. The messaging page exposes its own `app` in a similar way and should follow the same rules, so the two bridges cannot drift apart.

Today the helper watches each frame. On `javaScriptWindowObjectCleared`, `exposeTo` rebuilds a URL from the frame's `securityOrigin()` and checks it with `TRVPageAddress::isBridgeOrigin`. On a match it makes a fresh `TRVJSOCDocument` holding one instance of every group from `m_groups`, puts it on the window as `app`, and runs `kGatherOperations`. That script turns the handle into a frozen plain object of functions that look each operation up on its group at every call. A "gathered" result replaces the frame's previous document in `m_documents`. A "kept" result deletes the new document. Anything else is logged as a gathering failure. `dropDocument` deletes a frame's document when the frame is destroyed or its origin stops matching. Deleting the groups is what makes the page's functions start throwing.

That deletion is the cause of the crash. The engine looks the group up first and only then converts the arguments, and a getter can run during that conversion. If the getter removes the frame, `QObject::destroyed` fires and `dropDocument` deletes the group whose method the engine is about to call. Nothing defers the delete until the call returns. The operations also have no way to learn that their document is gone, so a call that survives would still act. That is why I need storage and the local browser to stay untouched, not just the process to stay up.

The messaging page has its own copy of this idea: `freezeScript` builds wrappers that call `f.call(b, ...)` on the engine's method objects directly, under weaker rules. Fixing the crash in two places would leave two mechanisms to keep in step. So I am moving the per-frame document logic into one shared component. It takes an origin predicate, a label for its log lines, and a log tag. Groups are registered on it with a metaobject and a factory, and it is given frames to watch. The helper then keeps only its load-finished handling and hands `documentCount` and `operationGroups` to it. The messaging page passes its own predicate, `m_sink && isMessagingOrigin`, and watches its sub-frames the same way. The shared component probably has to defer freeing a document while one of its calls is running. Operation groups need a shared base with a liveness check, as `TRVIMPageOps::live()` suggests, so that a call whose document went mid-call returns its empty result.

Because groups now derive from that shared base rather than directly from `QObject`, `pageNames` must start counting methods and properties at the base's `staticMetaObject`. Otherwise the base's own members would show up as page names. It also has to iterate the component's registered group types instead of `m_groups`. The header loses the `Group` struct, the frame-to-document hash, `m_detached` and the `TRVJSOCDocument` class. `addOperations` registers through the component, and the `QWebSecurityOrigin` include here goes away. The `DeferredDelete` overrides on the old document and operations classes go too. Their replacements need checking to confirm they still ignore a page's `deleteLater`.

There are several edge cases to keep working. A window kept for a same-origin document must keep its existing `app`. The detached set returned by `operationGroups()` must still be built once. A sub-frame on the messaging origin gets `app`, but its loads are still not reported. A two-argument operation can have its frame removed by the second argument after the first has already converted. The header comment should now say that a call during which the document goes does nothing.

The tests should use real pages in a real view. The main frame creates an iframe and calls operations on the iframe's `app`, using arguments whose getter removes the frame. This should cover the parent removing the frame and the child removing itself, a one-argument toast, `OpenLocalBrowser`, `storeData`, a two-argument call such as `RequestError`, and `downloadPars`. Each call must throw the "no longer connected" error without crashing. Stored host data that started as "before" must still read "before" afterwards, which shows that nothing acted.